The command-line grow run can spend a long time growing a texture, only to fail when it writes the result. This happens when a GIF or height-map path points into a folder that does not exist, when the texture is too large for WebP, or when it is too tall for JPEG once a quarter-turn rotation is applied. Every output path and format size limit should be checked before growing starts, and nothing should be written on failure. Separately, a preset with thousands of colour points should give its "no more than ten" warning once and say how many points were dropped, not flood stderr.

Today the grow command probably checks only the main output path up front and leaves the extra outputs until the run is over. These are the GIF animation and the height map, plus the image format's own size limits. The run's summary, which starts with "seed:", is printed after growing. If that text is missing from stdout, I know a refusal happened before any work was done. So for each bad case the tests should expect exit status 1, a clear message on stderr, no "seed:" in stdout, and an empty output folder, hidden files included, so no partial or temporary file is left behind.

The limits have to be judged on the texture as it will be written, not on the raw width and height. A rotation of 90 swaps the two, so a 2 by 65501 grid becomes 65501 pixels wide. The JPEG check must compute the final dimensions after rotation. The messages say WebP allows at most 16383 pixels wide and high, and a JPEG picture at most 65500. A 16384-wide WebP is one past its bound, and 65501 is one past JPEG's. These tests sit just over the limits so an off-by-one in either comparison shows up. For the missing-parent cases, the message should contain "does not exist". It makes sense to share one validation with the main -o path rather than add separate ad hoc checks, though where that helper lives still needs a look.

The colour-point problem is probably that the preset loader warns once per extra ColorN key. With 3000 points that means 2990 repeated lines. I want one warning that names the limit of ten, followed by a count of what was dropped. The expected text says 2992 points were left out, not 2990. That is probably because of how the loader counts, perhaps per stop it skips or because the warning text states its own arithmetic. I need to check the loader's exact counting before writing the message, so the number is right by construction and not just tuned to fit. The run must still succeed with status 0 and use the first ten points.

The test builds the preset with CRLF line endings, so it also covers parsing Windows-style files.